Saving and loading a large World is slower than it should be. Every field goes through the Archive's per-field calls: ints, dwords, bytes, short strings and the both-way `serialize` overloads. Each of these is an out-of-line function call, and a big World makes millions of them. I want storing and loading to spend its time moving bytes, not paying call overhead per field. The on-disk format must stay byte-for-byte the same, including the 255-and-longer string length encoding. Running out of input must still raise the same end-of-file ArchiveError.

Today `writeInt`, `writeByte`, `writeDword`, `writeBytes`, `writeString`, `readInt`, `readDword`, `need` and the two `serialize` overloads are all defined in the source file. The hot loop over a World's fields therefore cannot be inlined at the call sites. Each field costs a call, often two, since `writeInt` forwards to `writeDword` and `readInt` to `readDword`. The bodies are tiny, so the calls dominate. The fix I want is to move these bodies into the class definition so the compiler can fold them into the callers.

Inlining everything blindly would bloat every call site with cold code. `need` only has a throw on its failure path, so I keep the comparison inline and move the throw into a `[[noreturn]] static` helper in the source file. That helper still raises `ArchiveError(kEndOfFile)`. `writeString` gets the same split. Strings shorter than 0xFF, which are almost all of them, take an inline path: one length byte, the text appended, then `maybeFlush`. The 255-and-longer encoding moves to an out-of-line function. That function writes 0xFF, then either a word length when the size is below 0xFFFE, or 0xFFFF followed by a dword. That is the same branching as the current code, with the shared 0xFF byte written once. I also rewrite `readDword` as four explicit shifts on an unsigned byte pointer instead of the reverse loop. The little-endian result is the same, and the compiler can likely reduce it to a single load.

The rest of the long-string body, after the length, stays as it is. I should check that it still appends the text and flushes the way the short path does. Callers need no changes, since every signature keeps its name and types.

Tests should pin the string length boundaries: 254 takes the single-byte length, 255 and 0xFFFD take 0xFF plus a word, and 0xFFFE and up take 0xFF, 0xFFFF and a dword. Each should round-trip and produce the exact bytes. They should also check that `readDword` decodes a known little-endian pattern with high bits set, and that truncated input at every field type still throws `ArchiveError` with `kEndOfFile`. Finally, they should confirm that chunked flushing to a sink still fires once the buffer passes `chunkSize_`.